The tests that check how SDL events become the window messages the game expects are spread across three separate cases. They overlap, each builds its events in its own way, and the intent is hard to see at a glance. Other shell and view tests are being consolidated in the same way. I want one table-driven case that states the whole mapping in one place, with nothing lost. Minimising deactivates, but losing focus does not. Close and quit both become a close. A size event carries its size. Left and right button presses carry their position. Middle-button presses and releases are dropped.

Today the event-translation tests have three cases. The first pushes five window events and checks the messages by index: minimise, restore and focus-lost all become WM_ACTIVATE, with a non-zero high word of wParam only for minimise. Close becomes WM_CLOSE, and a size change becomes WM_SIZE carrying 800 and 600. A second case pushes SDL_QUIT and expects WM_CLOSE. A third pushes left, middle and right button-downs at (100, 50) plus a release. It expects exactly a WM_LBUTTONDOWN with that position and a WM_RBUTTONDOWN. The helper windowEvent builds window events only, so the quit and button cases fill in SDL_Event by hand. That repetition is most of what makes the file long.

Nothing in the translation itself is wrong. The need is readability and consistency with the neighbouring shell and view tests, which are also being folded into fewer, table-driven cases. The mapping is a single function from one input event to zero or one message, so a table of rows fits it better than sequences checked by index.

I'll replace windowEvent with one builder that takes a detail byte and a type defaulting to SDL_WINDOWEVENT. It always fills the window fields with 800 by 600. For non-window types it also sets the button number and the position (100, 50). Because SDL_Event is a union, writing the button fields overwrites the window fields for those types. That is fine, since only the fields matching the type are read. The quit row passes 0 as its detail, and the union overlap does no harm there either.

Each row holds the input event, the expected message (0 meaning dropped), whether the minimised flag should be set, and the expected lParam, where 0 means "don't check". Every row is pushed and drained on its own. That changes one thing about the old coverage: the order across several events is no longer checked, only the per-event translation. I think that is acceptable, because ordering belongs to the queue, not to the translation. The quit-message test that follows still pushes a close ahead of PostQuitMessage, so it keeps checking that queued input comes before the quit. For each row I assert the message count is 1 or 0, then the message, then that the high word of wParam being non-zero matches the minimised flag. The minimised check runs for every kept message, not only WM_ACTIVATE. It therefore also pins down that close, size and button messages leave the high word of wParam at zero. I should make sure the translation really does that. Rows with an lParam check it exactly with MAKELPARAM, which covers both words at once. The old button case never checked the right button's position, and the new row does, so coverage grows slightly there. A SCOPED_TRACE on the expected message helps tell failing rows apart. Rows that share a message, such as the three WM_ACTIVATE rows, the two WM_CLOSE rows, or the dropped rows with 0, still need their index read off the failure.

The one other use of the old helper is the quit-exit-code test, which pushes a window close. It switches to the new builder with the default type, and nothing else in it changes.

The test should pin down each distinction stated in the comment above it. Focus lost must not read as minimised. Quit must become a close so that shutdown happens in order. Sizes and click positions must travel in lParam. The middle button and button releases must produce nothing at all.